Three problems in window controls. A control's owned components are freed only after its own parts are already torn down, so they can touch dead state. Window classes get the program icon only at the default large size, with no proper small icon. CM_RECREATEWND arrives after the window is already rebuilt, so a handler can neither see the old window nor take over recreation.

Today ~TWinControl deletes its child controls and destroys its handle. Owned components are freed only in ~TComponent, which runs after every derived part is gone. I want a TComponent helper that frees owned components. Each destructor that holds state those components may use calls it first. The most derived destructor runs first, so it does the real work, and TWinControl calls it before touching its children. For the icon, CreateWnd uses LoadIconW on MAINICON, falling back to resource 32512. It fills only hIcon, so Windows has to shrink it for the small slot. I'll use a shared loader sized from system metrics and fill both hIcon and hIconSm. The icons are LR_SHARED, so nothing frees them. I should check that wc really is the extended class struct.

RecreateWnd currently destroys, recreates, restores focus, then sends CM_RECREATEWND as an afterthought. I'll move the work into a private RecreateWindowNow. RecreateWnd will only Perform the message, and only when a handle exists. WndProc's CM_RECREATEWND case then does the rebuild, so a WindowProc layer sees the old window and can intercept it. Tests should cover four things: an owned component's destructor still finds its owner's handle and children alive; a hook sees CM_RECREATEWND with the old HWND; RecreateWnd without a handle does nothing; and focus survives.